Opening a project that carries many picks, say a hundred thousand, is slow and heavy. Every pick puts its own marker into its viewer and its own set of items into the picks table. Loading, drawing, removing and closing therefore all cost something per pick, and resident memory grows with the count. Picks should scale. A project's picks should load in one go. Each viewer should show its picks as a single marker set, and the table should stay responsive. Row contents, CSV export, deleting rows and moving picks between viewers must behave as they do today.

Today the PicksPanel keeps a vector of Entry structs. Each Entry holds the PickedSample, the viewer name and a shared_ptr to its own scene::PointVisual with a single point. add_pick builds that visual, adds it to the viewer's view, and inserts a QTableWidget row with seven QTableWidgetItems built by cells(). Removal relies on the marker leaving its view when the shared_ptr dies. At large counts, every pick is a separate prop in the scene and seven heap items in the table. That cost is what a project holding many picks pays when it loads, draws and closes. The benchmark I want to run measures exactly that.

The fix has two halves. The table becomes a QTableView over a PickTableModel that stores plain rows, each a pick plus its viewer name. The model exposes a static cell(pick, column) so that the view and export_csv format values identically. The markers move into a PickMarkers helper that holds one PointVisual per viewer, keyed by viewer name. I could have kept one marker per pick and batched their insertion, but the view would still draw and tear down one prop per pick. Rebuilding a viewer's point set from its rows is simple, and positions_in(viewer) gives exactly the points to show.

The mutations then fall out naturally. add_pick appends a row, re-shows that viewer's markers and scrolls to the bottom. remove_pick needs the viewer name before the row is gone, so I read it first, remove the row, then call reduce on that viewer's markers with the remaining positions. remove_selected today loops over remove_pick from the highest row down. Instead it collects the selected rows and their viewer names, removes the rows in one model call, and reduces each affected viewer once. That avoids touching the markers once per row. move_to_viewer updates the names in the model, drops the markers under `from`, and shows the combined set in `to`. That includes any picks `to` already had, which is why I use positions_in(to.name()) rather than only the moved ones. clear empties both.

For loading a project I add replace_picks, which takes PlacedPick values (a viewer pointer plus a pick). It builds all rows and groups positions per viewer in a map, clears the markers, replaces the model in one reset, then shows each group. One model reset instead of a hundred thousand row insertions is the main win for open time.

The header changes with this. The marker(row) accessor no longer makes sense, so it gives way to markers(viewer), which returns nullptr when a viewer shows none. table() returns a QTableView. The QPointer and memory includes go, and pick_markers.h comes in. count, pick and viewer_name move into the source because they now go through the model. The column titles and a fit_columns helper probably live in the model and panel setup, and I still need to check that the model supplies the translated header labels that setHorizontalHeaderLabels used to. Callers that read table()->item(...) or marker(row) have to switch to model indexes and markers(name).

Tests should pin down several things. Two picks in one viewer add exactly one child to the view, and that child has point_count 2. Its parent is the viewer's view and its bounds match the pick positions. Model cells carry the same text the old items did. Removing the last pick of a viewer leaves markers(name) null. Removing a selection spanning viewers shrinks each set correctly. Moving picks merges them into the target's set, and CSV output is unchanged.